Two problems affect the command-line tools. First, when an option is refused, the error message repeats the user's word exactly as typed. Control bytes in that word then reach the terminal as they are. Second, if the C++ library throws, most often because memory runs out, the program aborts instead of stopping cleanly. Each tool should instead print a single line, "<program>: out of memory" or "<program>: <what the error says>", with control bytes escaped, and exit with its usual failure status.

refusedOption currently builds its message from the raw word. For a short option that is "-" plus the optopt character. For a long option it is argv[optind - 1]. Either one can hold control bytes, and they go straight into the message. I can fix this by passing both through printableText before formatting. I pass the whole word, so the later checks, the find('=') test and optionName, run on the escaped text. That looks fine, because escaping probably leaves '=' and ordinary characters alone, but I should confirm that in printableText.

For exceptions I add one shared wrapper in this file, runReportingExceptions. It takes the program name, the failure status and the tool's run function, so every main (and the wmain path through runWithUtf8Arguments) can wrap its body the same way. Catching in each tool separately would just repeat the work. The handler must not allocate, since memory may be what ran out. So the bad_alloc case prints a fixed string with fprintf. The general std::exception case writes what() with writePrintable straight to stderr instead of building a std::string first. I assume writePrintable streams without allocating, and that needs checking. Tests should check that refused option words show their control bytes escaped, and that a run function which throws bad_alloc, or a runtime_error whose text contains control bytes, produces exactly one stderr line and returns failureStatus.